Each visible graph keeps redrawing at its full frame rate even when nothing on screen has changed, and it also re-captures the background behind it on a fixed schedule. On machines that fall back to a software OpenGL rasteriser such as llvmpipe, that costs roughly a core per graph, and the measurement threads lose that time. Frames should be drawn only when something they show may have changed, never faster than the configured frame rate. The background should be re-captured only when the painting behind the graph actually changes, or when the graph becomes visible again.

Today the component's timer runs at frameRate. Whenever the component is showing, every tick goes on to produce a frame: a GL frame when usingOpenGL is set, otherwise softwareFrame. Continuous repainting is already off, so the pacing is real, but nothing decides whether a frame is needed. On top of that, renderOpenGL calls requestSnapshot whenever more than 30 ms have passed since lastSnapshotTime while snapshotsEnabled is set. So the ancestors are re-painted into an image about thirty times a second, uploaded, and composited, even for a static screen. With a software rasteriser this is the cost.

I want the timer to keep its role as a cap, and to decide per tick whether a frame is warranted. A tick draws when any of these holds. First, someone called requestFrame; that is an atomic store, so any thread can ask. Second, the component has just become visible again; I track this with wasShowing, because whatever changed while it was hidden went unseen. Third, backgroundDirty is set. Fourth, the derived class's hasNewContent says so. I call hasNewContent on every tick, before the other checks can short-circuit, so the derived class always updates its record of what it last saw. The time-based snapshot in renderOpenGL goes away, along with lastSnapshotTime. The viewport-size check there still requests a snapshot on a resize.

For the background, I replace the schedule with a dirty flag that backgroundChanged sets. There is a trap here: takeSnapshot paints the ancestors, and if they report their painting back, every snapshot would mark the background dirty again. So I ignore backgroundChanged while takingSnapshot is held through a ScopedValueSetter. I also ignore it without OpenGL, since the software frame paints over the real background. When the tick takes a snapshot, takeSnapshot itself calls requestFrame. I clear frameRequested right after the snapshot so that the request doesn't buy a redundant second frame on the next tick. takeSnapshot clears backgroundDirty first, even when the size is zero and it returns early, so a degenerate size can't loop. Switching setUseOpenGL marks the background dirty and requests a frame.

Elsewhere, OpenGLGraph needs a hasNewContent that compares a content stamp from its owner and notices readyToRender coming back. ScopedPause should request a frame when it ends. Software paints should count frames, so getNumRenderedFrames means the same thing in both modes. The owner needs a stamp over its engine counters and display switches. Callers that change curves directly probably need to request a frame too; that still needs a look.

A test should pin down several things. An idle, showing graph should accumulate pacer ticks (getNumPacerTicks) while getNumRenderedFrames stays flat. A single requestFrame should yield exactly one frame. Hiding and then re-showing the graph should produce a frame. A snapshot taken by the tick should produce one frame, not two.